The dialog layer still uses the old T-prefixed type names: the dialogs interface and its Qt implementation, the message box description with its nested icon, button-set and answer enums, and the file dialog state with its kind enum. The rest of the code base is moving off that prefix, and these names now read out of place next to the renamed application, fixture and bitmap types. The types should get plain names, and every caller and test should follow. Nothing a user sees may change: the same boxes, captions, buttons, default answers and file dialog behaviour.

This file holds the shared helpers of the dialogs interface (ShowMessage, Confirm, AskToSave, OfferRestore, Warning, ErrorBox) and the Qt implementation (MessageBox, Execute, ExecModal). It also holds the process-wide holder: a function-local static unique_ptr that starts as a TQtDialogs, a free function Dialogs() that returns a reference to it, and SetDialogs() that lets tests swap in a scripted one. The helpers build TMessage values with designated initialisers and take captions from TApplication::Title(). The work is a rename only. No control flow or text changes.

Dropping the prefix causes a few clashes I have to handle by hand. The class is going to be called Dialogs, so the free accessor can no longer have that name. A function and a class of the same name can share a scope in C++, but then most uses of the type need an elaborated specifier, which is ugly and easy to get wrong. I'll rename the accessor to CurrentDialogs and keep SetDialogs as it is. Inside the message struct the fields are already called Icon and Buttons, and inside the file dialog struct the field is Kind. So the nested enums cannot simply lose their T without clashing with the members. I'll name them IconKind, ButtonSet and DialogKind. TAnswer has no field of the same name (the field is Default), so it becomes plain Answer.

The answer enum stays unscoped. That is deliberate: code writes Message::Yes, Message::Save and so on throughout. Its enumerator Ok sits in Message's scope next to the scoped ButtonSet::Ok, and that is fine because ButtonSet is an enum class. The close-box fallback at the end of MessageBox keeps exactly the same mapping: an Ok box gives Ok, a YesNo box gives No, anything else gives Cancel. The Restore button keeps its custom label and AcceptRole. Execute keeps its branching: Save turns off overwrite confirmation, Picture uses ExistingFile and the bitmap filters, and everything else uses AnyFile with NameFilters. The longer qualified names push the nested ternaries past their old alignment, so I'll let the formatter realign them rather than restructure anything.

Other code has to change with this. The header declaring these types needs the same renames and the same default arguments (Message::Yes for Confirm). Every caller of the old Dialogs() accessor probably has to switch to CurrentDialogs(), and I should grep for it, because a missed call site now names the type instead of calling a function and the errors may be confusing. The scripted dialogs used by tests implement the interface and record messages, so they need the new base class and override signatures. Test code that compares against TMessage::TIcon::Warning or TFileDialog kinds needs the new spellings. The fixture is already becoming GuiFixture and the application type Application in the same sweep, and this file's use of TApplication::Title follows that.

There is one edge worth watching. Anywhere that declared a local variable or member named Dialogs while also using the type could now be shadowed. The test fixture's Dialogs member is a member access through f, so it should be unaffected, but I'll check that it still compiles cleanly without qualification tricks.

For testing, the behaviour tests should still pass unchanged apart from spelling. They check the captions, the icons (Warning for the warning box), the texts shown, and the answers the scripted dialogs return. The key thing they pin down is that the rename did not silently change a mapping: AskToSave defaulting to Save, OfferRestore to Restore, Warning captioned "Warning" with the warning icon, and ErrorBox using the stop icon with the application title.